The printf call that reports each document's path, kind, character count and elapsed milliseconds is wrapped differently from the project's current formatting style, and the same kind of drift shows up in other files. The layout should be made consistent so formatter runs stop producing noise, with no change in behavior.

Right now the per-document report in run() breaks its std::printf arguments so that the continuation lines line up under the opening parenthesis. The path and the GetFileKind call sit on separate lines. The target style follows different rules: a four-space continuation indent, binary operators at the start of a wrapped line, a space before a braced initializer as in AppState {}, and breaks before '=' in long initializations. I'm probably settling on one formatter configuration and applying it across the files, not hand-tuning this single call.

The call stays the same. It uses the same format string, the same qPrintable conversions and the same casts to long long for text.size() and clock.elapsed(), just rewrapped: path and kind go on the first line, and the two numeric arguments go on an indented second line. The output does not change, so no new test is needed. The existing tests, including the ones that touch GetDocumentTextByType, should still pass, which confirms nothing beyond whitespace moved.